The tool can already write a cue sheet's tracks into a copy of an MP3 as ID3v2 chapters (CHAP, CTOC), but it cannot split a file at the chapters it already carries. Users with chaptered audiobooks or podcasts want one piece per chapter, each titled as the chapter and with the table of contents as the album. The pieces should match what splitting the source by the original cue sheet would give, tags included. A file with no chapters should be refused as a usage error with a clear "no chapters" message. Pieces should also not inherit the whole-file chapter frames.

Today splitting is chosen through one of several exclusive ways: --split-at, --split-every, --split-parts, --cue, --cue-beside and --split-silence. ChoosePieces fills split.pieces from whichever is set. Chapters that the tool writes into a file via --chapters --cue carry byte offsets as well as times. Nothing reads them back as cut points. When a piece is tagged, Apply strips TLEN, MLLT, ASPI and SEEK because they describe the whole stream. It leaves CHAP and CTOC in place, so a piece of a chaptered file would claim chapters it does not have.

I plan to add a --split-chapters entry to the split options and count it in Ways(), so the exclusivity message has to name it. In ChoosePieces, ByChapters takes its pieces from a new PiecesOfChapters built on the input's own tag. To place cuts exactly where a cue split would, I would rather trust the chapters' byte offsets than their millisecond times, which are rounded. So I need to map a byte offset to the first sample of the frame that begins there, on the same gapless timeline a split uses. I'll factor the frame walk out of FramePlacesAt's neighbourhood into a WalkFrames helper. It skips zero-length units and subtracts the encoder plus decoder delay when the file declares a gap. FirstSamplesAt then walks once, takes rising offsets, and yields nothing where no frame starts at an offset. The caller will probably fall back to the time or refuse in that case.

CHAP and CTOC join the list of whole-stream frames Apply removes. A piece then stays clean, and splitting a chaptered copy gives the same tag bytes as splitting the original. This matters because the copy's tag is otherwise the source's tag plus the chapter frames.

The test should pin equivalence down. It writes a three-track cue over a fixture MP3 and produces the chaptered copy. Then, in both --no-tags and --xing modes, it splits the source by the cue and the copy by its chapters. It expects three files each, the same names, and byte-identical contents. Running --split-chapters on the unchaptered source must exit with status 2 and mention "no chapters".